Several source files no longer match the project's formatting: some lines run past the column limit, and some wrapping and comment alignment is inconsistent. Bring them back in line with the formatter's output so formatting checks pass and later diffs stay small, with no change in behaviour.

In this file, ReadHeader returns the whole check on one long line: the pread length test joined by && to the magic comparison. Just below, in the SaveRecovery constructor, the Header designated initializer is hand-spread with one field per line. Neither is what the formatter produces. I will run the configured formatter rather than wrap lines by hand, so the result is reproducible. That means taking its choices even when they look odd. Here it breaks ReadHeader after the &&, and packs all five Header fields (magic, state, device, inode, old_size) onto one continuation line after the opening brace.

Nothing here may change meaning. The short-circuit order in ReadHeader stays the same, so the magic is only checked after a full read. The designated fields keep their order, which has to follow the declaration order. The same pass touches the other files: long calls and stream expressions are wrapped, a header comment is rewrapped, and a trailing member comment is realigned. I am also splitting the carry lambda in WriteOver out of the ForEachOldBlock call, with a named hole condition and a short comment, without changing what it does. The existing tests, including the crash end-to-end test, should pass unchanged. A formatter check, if the project runs one, should report these files as clean.